Every benchmark program repeats the same startup code: check that a data folder was given on the command line, print a usage line if not, open the folder, and pick an exit code. These copies are drifting apart. Some read argv and some read app.arguments(), and in the calls and calendar benchmarks the option parsing sits between the check and the open. I want one shared startup path that keeps each program's usage text and exit codes as they are: 2 when no folder is given, 1 when the folder does not open.

Today each benchmark's main tests argc or args.size() < 2, prints "usage: " followed by its own line, and returns 2. Otherwise it calls openBenchFolder on the first argument and returns 1 if that gives back null. The shared header already has openBenchFolder, so the natural place for the rest is a small inline function next to it. It takes the QStringList from app.arguments(), the usage text without the "usage: " prefix, the output stream, and an int reference for the exit code. It returns the sqlite3 handle, or null once it has printed why it cannot run. I return the code through a reference, not as the function's result, because callers need the handle. The contacts and today benchmarks only test it for null, and that still works.

The header needs QStringList included. In calls and calendar the open now happens before --runs is parsed. That is harmless, but those argument checks still index args afterwards. The query benchmark keeps reading argv[2] and argv[3] directly. That is fine, but it is worth a look for consistency. A test should cover three cases: a missing folder argument gives exit code 2 with the usage line, a folder that fails to open gives 1, and a good folder gives 0 with a non-null handle.